When the Convert benchmarks run under callgrind, the instruction counts also take in the program setup, the file opening and Google Benchmark's own loop. That drowns out what we want to measure. Profiling should count only the conversion command itself, plus the repaint that follows it in the window benchmark.

Today BM_Convert writes the program file, opens it, and then calls runCommand(LToM) inside the benchmark loop. The in-window benchmark does the same and then calls QCoreApplication::processEvents for the repaint. Under callgrind everything is counted from the start. Setup for programs of 8000 to 64000 steps, and the framework's bookkeeping, end up mixed with the command's cost. The nearest alternative is callgrind's --toggle-collect on a function name. That doesn't fit here, because the window case wants the command and its repaint together, and the repaint is not one function. So I'll bracket exactly that region with CALLGRIND_TOGGLE_COLLECT, wrapped in a helper, toggleCounting, in the shared bench support.

The helper has to build without valgrind headers. When callgrind.h is missing, the macro expands to nothing. Outside callgrind the macro also does nothing, so ordinary timing runs are unaffected. Each iteration toggles twice, which leaves collection in the state it started in. One thing to watch: if collection were left on at start, the toggles would invert and count only the outside. That is why the file comments name --collect-atstart=no. A check worth making is that a callgrind run reports almost no cost outside runCommand and the repaint.